The block-pair copy always cuts the points into blocks of about equal size, working out each block's start from the point count and the block count. Callers cannot choose where blocks start, so a pass that wants splits at other places cannot use the shared pair-and-meet copy. Callers should be able to pass in their own block boundaries. Both existing passes must keep their current even split and the same output.

Today `copy_in_block_pairs` takes `points` and `blocks`. `BlockPairs` stores `total` and computes `begin(block)` as `total * block / blocks`. `copy_survivors_in_table_order` repeats the same formula by hand when it checks `first_runs_in_order` for each block. So the split is fixed in two places, and no caller can supply its own boundaries. I'll have the copy take a span of block starts whose last entry is where the last block ends. The block count becomes `size() - 1`, and `output` is sized from `back()`. `BlockPairs` will just index into the span. I could add a callback or a strategy parameter instead, but a plain array of boundaries is simpler. It also lets the in-order pass compute the boundaries once and share them between its order check and the copy.

For the even case I'll add `even_block_begins(points, blocks)`. It fills `blocks + 1` entries with the same `points * block / blocks`, so the first entry is 0 and the last is `points`, and the current splits are unchanged. Both callers need updating, and the header needs `<span>` and `<vector>`. The span must have at least two entries, since blocks must be at least 1. A test should check that the even begins match the old formula. It should also check that an uneven boundary set, including an odd trailing block that writes upward, produces survivors in crop-row order.